Two problems with the text and HTML report exports. First, a query time of a single digit comes out in seconds: a 5 ms probe reads "5秒" and 0 ms reads "0秒", while longer times read in 毫秒. Every query time should read in milliseconds. Second, saving over an existing report fails whenever no temporary copy fits beside it, for example in a read-only folder or when the name is already at the length limit. If the report file itself is writable, the export should write it in place. A file that cannot be written must keep its old bytes, and nothing should be left beside it in any case.

The time column comes from a rule the current tests spell out: a one-character query time is read as seconds and a longer one as milliseconds. That is why 0 ms becomes "0秒" and 12 ms becomes "12毫秒". The rule looks like a leftover guess about the unit and has no basis. A probe that took 5 ms did not take 5 seconds. I want one unit everywhere, so 0 gives "0毫秒" and 5 gives "5毫秒". The sheet export is also moving to a 毫秒 number format, and the reports should agree with it. I'll replace the 12 ms row with a 5 ms row, because only a single-digit value actually exercises the old branch. The HTML zero row becomes a 5 ms row for the same reason. The 11000 ms row stays to cover long values. The GB18030 test keeps asserting that no UTF-8 秒 appears in the output. That still holds, since 毫秒 is encoded in GB18030 too.

Writing is the bigger change. Today every write goes through a temporary file beside the report that is then swapped in. When that temporary file cannot be created, the whole export fails. That happens when the folder refuses new entries, or when the name is 255 characters and leaves no room for a suffix. The existing failedWriteKeepsOldFile test asserts exactly this behaviour. But the user picked a file they may well be allowed to overwrite, and refusing leaves them with no report at all. So when no copy fits, the writer should fall back to opening the target itself and rewriting it.

I considered dropping the temporary-file path entirely and always writing in place, since that would be simpler. I'm keeping the copy-and-swap path wherever it works, because there a failed write still leaves the old report intact. The in-place fallback gives up that guarantee, and I only want to accept that cost when the only alternative is not saving at all. The sheet writer seems to be moving onto a shared report-file helper. If so, the text report should probably share the same fallback rather than grow its own copy. I still need to check how that helper reports an open failure so the error text stays consistent.

The edge cases follow from how these files are normally set up. A read-only folder with a writable file should now succeed. A 255-character name in a writable folder should succeed the same way. A read-only file inside a read-only folder cannot be written by either route, so it must fail with a non-empty error and keep its old bytes exactly. In every case the folder must end up holding only the report's name, with no stray temporary or partial file. Some users can write into read-only folders regardless, so that case still skips.

I'll rename the test to writesInPlaceWhereNoCopyFits and add a readOnlyFile column. The read-only case sets the owner-read permission before locking the folder. The test header's slot declarations need the new name as well.

On success, the test should pin down the exact bytes: the HTML report text plus CRLF, encoded in GB18030. On failure, it should pin down the old bytes unchanged. I'll drive only the HTML format here. Calling the TXT writer first would overwrite the file, so the second write would no longer be checking against the old content. On the sheet side, the "read-only folder" row becomes a read-only file in a read-only folder, because a writable file there would now be written in place. Over-long cell text moves to its own test, since that export now cuts the text rather than failing.